When a foxhole is spotted, playback does not record it. Replays and peers then disagree about which foxholes the other side can see. Walls also cannot take part in the view test, because they carry no 3D box. A spotted foxhole should be recorded for playback, and walls should be able to carry a box that the map sets.

Right now a Crater only holds its own mSpotted flag, and nothing it does reaches the battle link. A crater has no way back to the map it lies on, so it cannot call GetBattleLink. I will add a Map* mMap field and a MakeSpotPacket method. The method sets mSpotted to 1 and, when the map has a link, calls RecordFoxholeSpotted with the current slice and the crater's position. Keeping this on the crater means any caller that spots a foxhole records it the same way. Every place that creates a crater has to set mMap: MakeCrater, HandleCraterPacket, and IndexObjects for craters loaded from a file, covering both the plain-crater group and the foxhole group. A null map or a null link must still mark the foxhole spotted, just with no record.

Wall changes from GObject to G3DObject so it can carry a box for the view test. The map sets that box because only the map knows the ground height. The test should clear mSpotted and the log, call MakeSpotPacket, and expect the flag to be set and exactly one record with code 9.